When a filter's plug-in instance is rebuilt, any picture set through a texture-path control is lost or points at a layer of the old instance. The picture should carry over to the new instance, and the rendered frame should persist between frames.

Right now `FilterInstance` keeps only `layer_ids`, the host layer id of each texture path. That id means something only to the `host` it was added to. When the effect instance is released and a fresh one is made, the id goes stale and nothing holds the picture to add it again. I want to keep the picture itself per control, as a `std::shared_ptr<const host::World>`, with null meaning no texture. It is const and shared, so the same picture can be handed to whichever instance is current without copying or rereading the file. `layer_ids` stays, but 0 now means "not added to this host yet".

Other places follow from this. Making a new host instance must reset every id to 0, then add the scene's layers first and the kept pictures after. `ApplyOverride` must not call `SetLayer` while an id is still 0. I am also adding `out_bytes` so the rendered RGBA frame persists between frames; that fits with the frame/world conversion helpers leaving this file. A test should rebuild the instance after a texture is set and check that the layer is added again with a valid id, not the old one.